The main window's "Kartotéka" tab currently shows only a placeholder saying the employee card index is being prepared. The employee overview is a plain read-only list. Users need a working card index: employees grouped by surname letter, with the selected employee's card previewed beside the list. They need to add, edit and delete employees from both pages, and to jump from the overview to an employee's card.

Right now `TUrazForm::buildPages()` builds `cardIndex` as a `PendingPage` that only shows text. It builds `overview` as a generic `ListPage` over `EmployeeOverviewList()`, named "PrehledPage". Neither page can edit anything, and the overview knows nothing about the card index. I'm replacing both with real pages. The card index takes `m_actions` and photo services, because the employee form handles photos. I start from `DefaultPhotoServices()` and override only `crop` so it calls `TImageForm::Crop`, which keeps the page independent of the image dialog. The overview is built after the card index and gets a pointer to it. That way "Náhled zaměstnance" (the `PrintActualMan` action) can select the employee there and bring that page to the front.

Both pages share the action list, so each must edit and delete only while it is the page shown. A new employee can still be added from any page. I still need to check whether anything else looks up "PrehledPage" by object name. The test should open a company with two saved employees and check that the card index is the current page, lists two entries and previews the first. Then it selects the last employee on the overview, triggers the print action, and checks that the card index is in front and previews that employee, with no message boxes shown.